The chart keeps its own fixed palette of hex values, separate from the colours the rest of the interface uses. Where the chart and the interface mean the same thing, such as background, panel, body text, rise and fall, or the accent, the two can drift apart, and changing the look means editing two places. The chart's colours should come from the interface's style, so that each shared role is the same colour everywhere and every paint pass takes its colours from one source. The drawing paint tests should then state their expected colours against that single palette.

Right now the geometry header defines a small Rgb value type and a ChartColors struct of packed 0xRRGGBB values: bg, grid, axisBg, text, textDim, up, down, the wicks, crosshair, crosshairLabel and drawDefault. The renderer header provides an inline qcolor(Rgb) that turns one of these into a QColor. Every caller that needs an actual colour goes through it, and this test file does so throughout, with qcolor(ChartColors{}.down), qcolor(ChartColors{}.up), qcolor(ChartColors{}.text) and qcolor(ChartColors{}.drawDefault). The same tests already compare against style::accent directly, so a single assertion such as the Fib level list mixes the two colour systems.

The root problem is duplication. The interface style has named QColors like windowBg, border, panelBg, textBody, textDim, up, down, buttonFill and accent, and the chart restates its own versions by hex. Nothing ties them together, so a style change would leave the chart behind. I want the chart palette to be a set of roles whose defaults are the style's colours. That means moving it into the style header as ChartColors inside the style namespace, with QColor members initialised from windowBg, border, panelBg and the rest. drawDefault becomes style::accent. I also need roles the paint passes currently pick up elsewhere: accent, labelText, handle and textBacking. With that in place, "every colour comes from here" is actually true.

I considered keeping Rgb and writing the style colours as hex into it, or keeping qcolor as a shim. Both would keep two representations and a conversion step that has no purpose once the values are QColors to begin with. Storing QColor directly lets the qcolor helper and Rgb be deleted outright, and the geometry header's comment stops claiming it holds the palette. The cost is that the geometry header no longer owns colours, so anything that reached ChartColors through it must now include the style header. The renderer header has to include it for RenderContext::colors.

In this file the edit is mechanical. Each qcolor(ChartColors{}.x) becomes style::ChartColors{}.x. The unqualified ChartColors name disappears because the type now lives in style. The file already uses style::accent, so the style header is probably reachable here, but I still need to check the include. The data-driven planner rows already carry a QColor column, since qcolor returned one, so the column type needs no change. The other paint test file needs the same treatment: its palette constant, and the Row struct that held an Rgb colour and now holds a QColor. I also need to look over the paint code itself for remaining qcolor calls.

One thing to watch is that QCOMPARE on QColor compares more than the three channels. The expected values now come straight from style constants built from RGB triples, rather than from a fresh QColor(r, g, b). Any exact pixel comparisons, like the candle body and grid checks in the other test, must still hold against colours read back from the image. The helpers that measure coverage against palette.bg only read channels, so they should be unaffected.

The tests should pin down the role mapping rather than any hex value. The Fib levels should be down, accent, up and down in the places the tests already list. The planner's ratio label should be in the text role. Price labels should be up and down. A drawing with an unparsable colour string such as "nonsense" should fall back to drawDefault, which now equals the accent, so that assertion also confirms the fallback follows the style.